After a CSV profile loads successfully, the window tells the scanner to return to the drawn profile, even though loading the profile already ends any replay. The scanner should be told only once. The window should still stop the replay view and disable the Stop Replay menu entry.

Today loadCsvDots calls scanner_.loadCsvProfile and, if the import is ok, calls stopReplay. That does two things. It calls scanner_.showDrawnProfile, and then it stops replayRefresh, disables action_StopReplay and clears the frame on ui->paint. Since loadCsvProfile already ends a replay itself, the extra showDrawnProfile is at best repeated work. At worst it disturbs the state the import just set up. What I should check is what showDrawnProfile does once a fresh profile is loaded. What the window still needs after a successful import is only the view and menu reset.

I will split stopReplay. The view and menu reset moves into a private helper, declared in the header with a short comment. stopReplay keeps calling the scanner first and then the helper. The CSV path calls only the helper. This keeps the reset code in one place, which is better than copying the three UI steps into loadCsvDots. A failed or cancelled import still leaves everything alone. I will add a comment at the loadCsvProfile call saying why no scanner call follows. A test should check that after a good import during a replay the refresh timer stops, the menu entry is disabled and no frame is shown. If the scanner can be observed, it should also check that the scanner is not told twice.